The gesture command tests include a case that saves the project to disk in the middle of a node drag. That case writes a real project file, waits on the event loop until the file appears, then reads it back through the project loader. This pulls file saving and loading into a suite meant to check how commands end a held gesture, and it makes that suite slower and dependent on the file system. The gesture suite should keep only the in-memory command cases. The save-during-drag case, and the headers only it needs, should leave this file.

Today `ASaveDuringANodeDragSavesTheProjectAsBeforeTheDrag` draws a rectangle and points the document at a `held.qlx` path under the fixture's `directory`. It marks the document saved and switches to the polyline node tool. Then it presses on the first node, drags, and sends Ctrl+S. It calls `PumpUntil` until `std::filesystem::exists(path)` holds, then moves again and releases. Last, it loads the file with `LoadQlxProjectFile` into a fresh `DocumentSettings` and `CStructure`. It checks that the saved snapshot and the live model both match the snapshot taken before the drag, and that the document is not modified. Most of that is about the save path and file round-tripping, not about gestures. Waiting on a file to appear also ties the test's timing to the disk, which is fragile.

I could keep the case here and try to make the wait sturdier, but that still leaves file I/O in a suite whose other cases only check in-memory results such as `StoreModelSnapshot`. The cleaner choice is to drop the case from this file. The neighbouring `ACommandDuringANodeDragPutsTheDragBackFirst` already pins the core rule that a command ends a held drag by putting it back first. Whether a save during a drag still has its own check somewhere I still need to look at. If it has none, it belongs in a test that deals with saving, not here.

Dropping the case also drops the only uses of `<filesystem>`, `CStructure.h`, `DocumentSettings.h` and `QlxProjectFile.h`, so those includes go too. `Point3.h` stays, since the other gesture cases probably still use `FirstNode` and `Point3`. I also want to check whether the fixture's `directory` member is used by anything else after this. If nothing uses it, it may be dead setup.